The editor's own path dialog, used where there is no system file chooser, accepts a typed path that contains a control character. A NUL in particular cuts the name at the system call, so saving to "victima.c\0.tolvani" would overwrite victima.c. This affects opening, importing, saving, saving a new file and exporting.

Such a path should be refused inside the dialog for every purpose. The dialog stays open and says which character it found, for example "La ruta contiene un carácter de control (U+0000), que no se acepta en una ruta.". Nothing is read, written or listed, and the open program does not change.

The path dialog already has field rules: the existing ReglasDelCampo test checks each text for either a path or a refusal reason. Nothing in those rules looks at control characters, though. A typed NUL goes on to std::filesystem and then to the system call, which stops at the NUL. "victima.c\0.tolvani" becomes victima.c, and "victima.sh\0.txt" becomes victima.sh. The other control characters do not truncate, but they name real files that the user almost certainly did not mean to pick. The folder listing has the same gap: carpeta_del_campo would probably look up whatever folder the text names, control character included.

I want the refusal to live in the dialog's field rules, not in each action. Guardar, exportar, abrir, importar and a new save all pass through that one dialog, so a single check covers all five and they give the same answer. Removing the character quietly would save somewhere other than what was typed. Refusing only NUL would still let the other characters pick files the user did not intend. The reason shown names the character by its code point, so an invisible character can still be identified. Other entry points (the start file, a drop, recent files, the system chooser, the command line, the tools) are getting the same check with matching wording. The dialog's sentence starts with a capital and ends with a full stop, which matches its other refusals.

The listing also has to ignore such a text. When the field holds a folder name with a control character, carpeta_del_campo should return the dialog's own folder instead of the typed one.

Some edge cases matter. The NUL has to travel inside a std::string of length one, not as a C string. For the other characters, the test creates real files under exactly those names, including an "otra" folder with the character and a file inside it. That way a refusal cannot be explained by a missing file; it can only come from the check. In the dialog I use a tab rather than a newline. A newline probably interacts with how the field takes its text, but that needs a look before I rely on it.

The test should loop over NUL, U+0001, tab and U+001F, and over all five purposes. For each one, after typing, the dialog must still be open and show the exact message with the right code. carpeta_del_campo must give docs_, and programa_actual must equal what it was before. After each character, victima.c and victima.sh must keep their contents, nuevo.py must not exist, and ruta_actual must stay empty. Because the cases hold lambdas in a table, the file needs <functional>.